The Design struct, which undo compares member by member and snapshots for history, also holds view state: zoom factors, the current tab, the current handle per view and its type, line widths, grid cursor positions and display toggles. Because of this, undo has to copy all of that back over by hand after every restore. Any new view field added later is silently dragged into undo steps unless someone remembers to list it. View state should live apart from the design, so that undo never carries it and no hand-kept list is needed. The editing and command tests must follow where those fields now live.

Today every piece of what the views show sits in Design: ZoomD, ZoomP, ZoomA, Zoom3D, OngletCourant, PtCourantD/P/A, TypeCourantD/P/A, EpTrait, EpTrait2, the Affiche* toggles and the grid cursor fields. Design's defaulted operator== compares all of them. The history code therefore has copieEtatVue, which copies each of those members from the live state into a restored snapshot so that an undo step does not move the zoom or the current handle. The comment on operator== admits the weakness: any new view member has to be added to that list by hand, or undo will start carrying it.

The cause is that two kinds of state share one struct. I am moving the view fields into their own struct in a new header, state/view_state.h. Design.h includes that header, so Design's users still compile. The global for it is V, next to D. I am also moving the Onglet enum there, since the tab index belongs to the views. That leaves Design with NbPts, Chargement, FacteurBezier and the design data. copieEtatVue shrinks to the few members that are still in Design but are not undoable, such as Chargement, FacteurBezier and the path strings.

I could instead mark the view fields as excluded from comparison with a hand-written operator==. That keeps the same hazard in a new form: someone still has to maintain a list, and restore by assignment would still overwrite the view. Splitting the struct makes "undo never touches it" follow from the type itself. Code that saves and restores whole states needs care, though. chaineDemarrage copies D before a failing open and restores it. Now it also has to keep the old V and put it back on failure, or a bad file could leave the current handle pointing at points that do not exist. ResetDesign's comment says it resets the views too, so that function must reset V as well as D. That still needs checking.

Edge cases: Historique::applique now reads V.OngletCourant when it puts the focus marker back after a restore. Because V is no longer overwritten by the restore, the current handle may name a point that the restored design lacks. The existing verifieCourants logic, and the look-up that only places focus on a marker it finds visible, cover that case. demarre sets the zoom, line-width and handle defaults on V now. Every other reader of D.Zoom*, D.PtCourant*, D.TypeCourant*, D.OngletCourant, D.EpTrait* and D.Affiche*/Grille* cursor fields has to switch to V. The compiler will find those for me once the members are gone from Design.

In this test file the change is mechanical. The fixture sets V.OngletCourant to 0 before its first draw. The drag test checks V.TypeCourantD and V.PtCourantD. The nudge test sets V.ZoomA to check the zoom-scaled step and sets the current type and point per view on V. The removal, alignment, smoothing and stale-handle tests drive and inspect the current handle through V, while the geometry assertions stay on D. The Design copies named avant remain Design snapshots and still compare only design arrays.

What the tests should pin down is unchanged in substance. Removing a point shifts the later points down and puts the current handle back on a valid one. Pegbox and bridge count changes move handles that no longer exist back to one that does. Unshifted rear-view nudge steps scale by the rear zoom. It would also be worth a test that undo leaves V untouched while D goes back. The app-level test for opening a smaller design already checks that V's handles land on existing points after the load.